Dialogs should move the mouse pointer to their default button when the desktop's Windows-style mouse setting "SnapToDefaultButton" is turned on. The setting should count as on only when it reads exactly "1". A missing entry, "0", or any other text such as "yes" leaves it off. This matches how that desktop option behaves.

The message form tests cover keypad Enter and the confirmation boxes, but nothing checks how the app reads the pointer-snap preference. That preference is stored in the "Desktop" INI under the "Control Panel\Mouse" section as "SnapToDefaultButton". I want one helper, ReadMouseSnapSetting, probably declared in app/common.h. It reads that value through velmora's DefaultINI and returns true only for the literal string "1". I could parse the value as an integer or take any truthy word, but that would treat "yes" as on, and the option is a plain 0/1 flag. An exact match is stricter and easier to reason about.

The test first checks that a missing key gives false. It then writes "1", "0" and "yes" in turn, expecting true, false and false, and labels each check with the stored text. The form code that places the pointer should call this helper, and that call site still needs a look.